The plane drawing in the perceptron window cannot be exported or copied, and other drawings can. Users want "Export..." and Ctrl+C in the plane's context menu. The exported figure should show the same strokes as the canvas, possibly at another resolution.

Today PlaneCanvas::draw opens a QPainter on image_, sets the plane font, and renders each stroke in order. Fills are painted with background(). Then it calls update(). That stroke rendering is tied to the canvas's own image. An exporter producing a figure at a different resolution needs the same rendering on its own painter, whose coordinates are the drawing area's pixels, possibly scaled. I don't want a second copy of the stroke loop that could drift from the on-screen look. So I'll move the loop into a static paintStrokes(QPainter&, const Drawing&). draw then becomes a thin wrapper: paint onto image_, then update(). The header only needs a forward declaration of QPainter.

paintStrokes sets a font on a painter the caller owns, so I'll wrap it in save() and restore(). That leaves the caller's font and other state as they were. One point needs a check: the fill colour comes from background(). That is probably a static helper, since a static paintStrokes has to call it. Elsewhere, the plane gets addExportActions. The plane canvas's focus policy is probably NoFocus, so a click should give it focus for Ctrl+C to work. A test should render a known Drawing through paintStrokes onto a fresh image and compare it pixel for pixel with the canvas image after draw.